vmuxctl has no way to record the serial traffic of a run. When a board misbehaves in the field, users can't see what was sent or what came back, though the panel can already do this with its --log. We want a `--log FILE` option that appends every command, every reply and the notes to FILE, the same way the panel's log does. The usage text should also be correct about stopping: a closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) should stop the boards the way SIGINT and SIGTERM do, each with its own exit status.

The argument parser lists its options in an Option enum that must stay in step with the order Options() returns them. Each option is then handled in Apply, which fills CtlArgs. So the new option needs a Log value at the end of the enum and a matching valued "log" entry with the FILE placeholder at the end of the list, so the indices still line up. In Apply, an empty value is rejected with the same "needs a file name" wording the other file-valued options use, and otherwise the path is stored in a.log. I keep the parser to this job only. Opening the file, writing the entries and closing it belong with the run code, which gets a log pointer in its shared state and wraps each transact. The CtlArgs struct needs a log field, and I still need to check that it is declared there.

The help text needs a line for --log that points to the panel's option, so users know the format matches. The exit-status section currently names only 130 and 143. The signal handling now also catches SIGHUP and SIGQUIT, and StopStatus maps them to 129 and 131. The text should list all four codes with their signals. It should also say that an open still under way ends at once, because the run code now reports "interrupted … before the port was open" instead of reporting that the port could not be opened.

For tests, the parser should be checked on --log with a file, --log with an empty value (the error message), and an option given after --log so any index drift would show. The simulator's signal test already gains SIGHUP and SIGQUIT rows expecting 129 and 131. A run with --log against the simulator should show that the sent and received entries reach the file.